The old GIS command path has no tests for how a multi-parcel framing behaves when a step fails partway, or for what mode "4" does. Wanted: tests that pin down three things. A failed DDE connection shows the configuration error and sends nothing. A refused opening command stops the sequence, closes the link and leaves the GIS window alone. Closing with no link text box reports the cause of the failure. Mode 4 should still route implantation and the viewer through DDE, and the browser command's placeholder markers must be matched case-sensitively. Later edits must not quietly change these outcomes.

The existing SigOld tests cover the successful paths, such as a parcel sent back by the GIS reaching Flash through KUP_ListeDossierParParcelleAjouter. Nothing covers where OLD_ParcelleMultipleCadrer stops when a step goes wrong. I want one test that walks the failure points in order on the same Modele. First I script the connect on "CARTO|SIG" to fail with DdeNoForeignApp. I expect nothing sent, the "SIG_Connection" error signalled and no message box. Then I let the connect succeed but script the execute to be refused. Only "Init" should go out, the message should read "Err commande DDE Init", linkMode should drop back to 0, and no window activation should happen.

The third failure point is SIG_Deconnexion on a GisTestApp that has no link text box. I expect it to return 2 and show a single box starting with "ERR fin connexion DDE ". I would rather not hard-code the error description. It probably comes from the error object and could change wording. So I check only that something follows the prefix, which shows the box names the failure without tying the test to its text.

The second test covers G_ModeDDE set to "4". The risk is that this mode gets treated as a browser-only mode. OLD_ImplanterDossier should still send "Creer(D,59350-A-0012)" over the GIS link. OLD_ZezORAParcelleMultipleCadrer should still talk DDE on "ZEZ|VUE", and I count three sends there. OLD_ParcelleUniqueCadrer is the only call that should reach the shell, exactly once. Its URL is built from SIGCMD, and I put both "#refcad#" and "#REFCAD#" in it. Only the upper-case marker should be replaced, by "A0012", and the lower-case one should stay untouched. That pins down a case-sensitive replace, so nobody later folds the markers into a case-blind substitution.

These tests only assert behaviour and need no helper changes, provided Modele already exposes sent, messages, lien, activations, erreurSignalee and the shell and dde fakes the other tests use. If any assertion fails, I will check the production code rather than loosen the test.